When a plan's period holds something that is not a whole date, such as 2031/02/29 or a half-typed "2028//", saving can tell the user that the start date is after the end date. That sends them to fix the order when the real problem is the date itself. A date that is not a real date should be reported as such in every case. Only two whole dates should be checked for their order. This applies to both the daily and the monthly plans.

Today `FailedPeriodCheck` in both `PlanDayModel` and `PlanMonthyModel` only compares `StartDate` and `EndDate` as texts. The check that both are whole dates (`IsPlanDate`, giving `kBadPeriodDates`) sits in `FailedPageCheck`. The period check apparently runs first. So a pair like "2031/02/29" to "2028/02/29", where the start compares greater as text, is refused as reversed and the impossible date is never named. I will move the `IsPlanDate` test to the top of `FailedPeriodCheck` in both models and take it out of `FailedPageCheck`. The text comparison then only ever sees valid "yyyy/mm/dd" strings, where text order is date order. Putting the date check inside the period check keeps one owner for the period. Adding another check ahead of it would spread that job out. In the monthly model this also means bad dates are now judged apart from the run-day check. That ordering still deserves a look.

The test goes in the shared fixture as a template, so both models use it. It takes the model's `Times()` and its own reversed message, because the two texts differ. The cases are: an impossible start that compares as reversed, a half-typed start, an impossible end, and a truly reversed pair, each checked in both languages. Finally, a valid period in order must save with "Successfully created.".